Headless commands that print a scan's result as JSON are slow and memory-hungry when the result is large. The output runs to megabytes, and the whole text is built in memory before any of it is printed. The JSON should go to standard output as it is produced, and the output itself must stay byte-for-byte the same.

Today writeJson calls json.dump(2, ' ', false, error_handler_t::replace) and passes the resulting string to writeOutput, which writes it and flushes stdout. writeOutput probably also appends the trailing newline; I need to check that. For a scan with a hundred thousand items, the string grows by doubling. Each doubling copies everything written so far, and each new page faults in before the first byte reaches stdout. The fix is to skip the intermediate string and have nlohmann's serializer write straight into stdio's buffer. I'll do that with a small output_adapter_protocol<char> subclass whose write_character uses putc_unlocked and whose write_characters uses fwrite_unlocked. The unlocked variants avoid taking the FILE lock for every character.

To match dump exactly, I build a detail::serializer with ' ' as the indent character and error_handler_t::replace. I call dump with pretty printing on, ensure_ascii off and an indent step of 2. After that I write the newline that writeOutput adds and flush. This relies on nlohmann's detail namespace, so a library upgrade could break it. A test should compare writeJson's output with dump(...) plus "\n", using nested objects, an empty object, an empty array and invalid UTF-8, so the replace handling is covered.